When the small subgroups alone are too few to show as «Прочие», one of the shown subgroups is folded into it, and the report explains this in a note. The note is worded as if several subgroups could be listed, but only one is ever needed. A subgroup name can be an entire header line, so the note can run very long. The JSON export gives this as an array under "joinedToOthers". I want the note to name the single subgroup in the singular and quote only the start of a long name. The JSON should carry a plain string under "joined", empty when nothing was joined.

In BreakdownBuilder::finish, a while loop keeps moving the smallest entry of large into small while the pool is positive but below minimumSize. Each moved name is appended to a QStringList, joinedToOthers. But the buckets in large have at least the minimum count. So once the pool is positive, a single move always lifts it to the minimum or beyond, and the loop never runs a second time. The list therefore holds at most one name. I will make that explicit by using an if and storing a QString in both Breakdown and BreakdownTable. The header comments have to change with it, to say the field holds one subgroup and is empty when none was joined. Anything else that builds, copies or reads these fields needs a look and probably needs adjusting.

In breakdownNotes the note now uses the singular wording "включена также подгруппа «…»". Since a name may be a whole header line, I quote only its first 200 characters and add an ellipsis when it is longer. I cut by UTF-16 units. If the unit at index 199 is a high surrogate, I stop one unit earlier so a pair is never split. The check that decides whether the note appears still tests the field for emptiness, which keeps working for a string.

For JSON I could keep an array with one element. A plain string is simpler for readers, though, so I emit it under the key "joined", giving "" when nothing was joined. Any consumer or test that reads "joinedToOthers" must be updated.

Tests should check several things. First, finish joins exactly one subgroup, the smallest large one, and only when the small ones fall short. Second, the note keeps a name of 200 units or fewer intact and shortens a longer one with an ellipsis. Third, a surrogate pair at the cut point survives whole. Finally, the JSON "joined" value is an empty string when nothing was joined.